On scaled (high-DPI) screens, the pictures in the application look blocky or blurry. These are the banner in the main window, the logo and portrait in the About box, and the small result icons (bad, corrected, good). The windows render correctly at a ratio of 1. At 1.5 or 2 they show the plain pictures enlarged, which looks poor next to crisp text. Twice-as-detailed versions of these images exist, or should exist, as resources. On scaled screens the application should show those instead. Tests should ensure this does not silently regress.

Today PictureBox just draws its QImage at the origin with no render hint. On a device pixel ratio above 1, Qt enlarges that image pixel by pixel, so it comes out blocky. The result icons in ImageList1 are built from a single PNG each. At ratio 2 the icon machinery can only scale the 16-pixel bitmap up. For both kinds of picture, the fix is to hand Qt a version with twice the pixels and let it pick.

For the icons that is simple. The constructor of TForm1 adds the @2x PNG as a second file to each QIcon. QIcon then returns it for a 2.0 ratio pixmap request. For PictureBox, the constructor is changing to take the resource name of the detailed JPEG alongside the plain image. Presumably the About box's Image1 and Image2 also get their names where they are built; I still need to check those call sites. In paintEvent, the box asks the painter's paint engine for its real device and reads devicePixelRatioF from that. It does not trust the widget's own ratio, because rendering into an offscreen QImage with a different ratio must behave like the screen. At a ratio of 1 or below, or with no detailed name, the plain picture is drawn as before. Otherwise the detailed JPEG is loaded once and cached, then given a devicePixelRatio of 2 so it occupies the same logical size. SmoothPixmapTransform is set so the downscale to 1.5 looks smooth rather than jagged.

Loading stays lazy. That way a normal-DPI session never decodes the larger file. If LoadJpegResource throws Error, the box clears the name and falls back to the plain picture rather than failing to paint. Clearing the name prevents a retry on every repaint. An alternative would be to make all pictures @2x and always downscale. That costs sharpness at 1.0 and changes what the existing tests see, so I keep the plain path untouched.

Edge cases to keep in mind start with negative geometry like the banner's -8 offset. That is fine because the drawing is at logical (0,0). Ratios like 1.5 are another case. There the detailed image is drawn at 2 and scaled down, so the result is smooth rather than exactly pixel-matched. This is also why the test compares statistically rather than exactly.

The test for pictures renders each box into a QImage with device pixel ratio 1.5 or 2. Its reference pastes the @2x JPEG on a white canvas of twice the box size, then smoothly scales it to the target pixels. An exact match is unrealistic between two smoothing paths. So I compare mean per-channel difference against two baselines: the plain picture enlarged with FastTransformation, and with SmoothTransformation. The rendered result must be under half of each. This rejects both the old blocky behaviour and a mere render-hint fix that would only soften the plain image. The copy to the box size handles the banner being cropped by the widget.

For the icons, I build a fresh TForm1 and take each ImageList1 entry by its BadIcon, CorrectedIcon and GoodIcon index. At ratio 1.0 the 16-pixel pixmap must equal the plain PNG. At 2.0 it must be 32 by 32 and equal the @2x PNG. Both are converted to ARGB32 so the comparison is format-independent. The new slots also need declaring in the test class header.